The peak meter measures every block through one general routine, whatever the channel count or alignment. Yet the usual host situation is a stereo pair whose channels sit together on a segment boundary, fed blocks that are a multiple of 32 samples. That common case pays for generality it doesn't need. Stereo metering should take a leaner route while giving the same levels.

Today measureChannels always calls measureBlock, the function pointer picked once in the constructor between measureEight and measureFour. That path has to handle any numChannels, a write position anywhere inside a segment, and block lengths that don't end on a boundary. The typical stereo call never needs any of that. So I want a second pointer, chosen in the constructor the same way so the processor check stays off the audio thread. It will point at a two-channel body that calls takeInBody with two channels and the whole-segment flag, then updateLevels.

The pair path is used only when numChannels is 2 and both channel pointers are non-null. Both histories must share a writePosition, and that position and n must each be a multiple of segmentLength. n must also lie between 1 and window. Writing the check as n - 1 < window excludes zero through unsigned wraparound, so a zero-length call falls back to measureBlock. Anything else also falls back, so behaviour outside the fast case is unchanged. Tests should check that the two paths give identical levels and histories for aligned stereo blocks. They should also cover the edges: n of zero, n equal to window, n past window, mismatched write positions, a null channel, and an unaligned start.